The skinned tree view and list view each carry their own identical copy of the message handling that hides the native frame and bars and keeps the skinned scroll bars in step. The two copies can drift apart. One shared behaviour is wanted so both views act the same.

In both views, Dispatch swallows WM_NCCALCSIZE and WM_NCPAINT with a zero result before the base class sees them. After the base dispatch, it calls CheckScrollBars on WM_SIZE and WM_PAINT unless the bars are syncing, and always on WM_KEYDOWN and WM_LBUTTONUP. On CM_VISIBLECHANGED it passes the view's visibility to the bars. I can't put this in a common base class, because one view derives from TCustomTreeView and the other from TCustomListView. The TbsViewBars object both views already own is the natural home. I split it in two. The non-client answer needs no state and has to run before the base dispatch, so it becomes a static that returns whether it answered. The follow-up runs after the base dispatch and needs state.

The follow-up uses FSyncing, the FCheck callback and FView. FCheck probably stands for the view's CheckScrollBars, so I still need to check that each view wires these up before any message arrives. Tests should show three things for both views. The non-client messages still return 0 and skip the base class. Paint during a sync does not recheck the bars. Visibility changes still reach the bars.